The charts label each point only with a time-of-day string. There is no numeric time value that a time axis could use, so the charts cannot space or scale their time axes by actual time of day. Each point index needs its time available as a number too, without losing the existing labels.

redrawGraphs walks the records newest-last and checks each timeOfDay. A value outside the range from 0 (inclusive) to 1 (exclusive) is replaced with 0, since a damaged file may hold anything there. The cleaned value then becomes a millisecond count capped at 86399999 and is formatted into model.pointLabels. The numeric value is thrown away once it is formatted, so anything that wants a real time axis would have to parse the text back. That would be fragile and would depend on the locale.

I'll store the already-cleaned fraction of a day in a new model.pointTimes vector, indexed the same way as pointLabels, and keep both together in the same loop. I'll store the checked value, not the raw one, so damaged records can't leak through. I'll resize the vector to n before the loop rather than reserving and pushing back, so its size always equals the point count. A test should check that pointTimes has n entries, that each matches its label, and that an out-of-range time gives 0.